Recording into a nearly full tape in MERGE mode has no measure of its cost on the audio thread. When a chord is released and its notes land near the start of the tape, among rows that have already played, each note can force most of the tape to move. Nobody knows how long the worst block then takes, or how many rows it touches. We want a benchmark of exactly that case, reporting per-block worst time and work. The whole-tape program benchmark also needs realistic controller and VST VAR values, so that snapshots produce their full rows.

The benchmark file currently times whole-tape programs per block in `BM_WorstProgramRunPerBlock`, reporting the worst block's thread time and `t.workThisBlock`. Nothing measures recording. Recording was done row by row with `insertRowFromCursor`, which shifts every later row for each note. That code is going away in favour of a recording queue that goes in as a batch, as a record job merged from the back and spread over block starts. I want a number showing that a block stays bounded when that batch lands badly.

The worst layout for a merge from the back is a tape full to nearly its limit, with new rows placed near its start: every row after them has to move. So I lay out `kTapeRowLimit - 10` rows, 48 samples apart, starting 480 samples before the play position. I put the cursor at 10, so the notes fall among the played rows and before every row still to play. I set `recordFrom` to `kTapeTimeLimit` so the count-in rule never interferes. The chord is ten notes with on-times from `position - 470` in 40-sample steps, all released together at `position - 10`. They are all after the origin and inside the played region, recorded with `recordNoteRow` in the same callback as `runSequencerBlock`. Recording belongs to the audio thread, so I wrap the block in `AudioCallbackScope`. That means pulling in `core/lifecycle.h`, plus `sequencer/tape_rows.h` for the recording call and `tapeWorkPending`.

The timing loop is per 512-sample block, or whatever `kBlock` is. It records the chord once, then keeps playing blocks until `tapeWorkPending(t)` is false, meaning the batch is fully merged. Only then do I lay the tape out afresh, with timing paused, and arm the next chord. This measures both the recording itself and the sequencer's share of each block while the merge goes on and the tape keeps playing. An alternative is relaying out every iteration, but that would time only the first block of each merge and hide the blocks that carry the rest. Like the existing benchmark, I report `worst_block_us` and `rows_touched_worst`. I use a fixed 300 iterations and 5 repetitions with min and max aggregates, so the worst block is visible across runs rather than averaged away.

In `BM_WorstProgramRunPerBlock`, the controller values and VST VARs are all zero. A snapshot therefore probably makes few or no rows, and the worst case it measures is too mild. Before the runs I fill `p.mcc.currentValue` for all 16 channels and 128 controllers with nonzero values, and set `p.vstVars.value` from index 1 to 0.5, so a snapshot makes a row of each.

The same reasoning applies to the hostile-program test `BigTapesKeepEveryBlockWithinItsWork`, which gets the same value fill. That test also only looked at `program[1]` to decide whether a program rewinds. A reset can sit anywhere in a program, so it should scan every instruction. A rewinding run restarts its step count, so it needs more blocks (16) to get past its rewind's shift.

The edge cases to watch are these. The first block records after `runSequencerBlock` has run, so the merge starts at the next block start. If a chord ever finished within the block that recorded it, `tapeWorkPending` would already be false, and the next iteration simply relays out and records again. The benchmark should pin down that `rows_touched_worst` stays within the block's work budget even with the tape full.